Key lookup in the library prefers an entry spelled exactly as cited over an earlier entry whose key differs only in letter case. BibTeX does not do this. It keeps the first entry of a key in any case and skips the later ones as repeated entries. So we report the wrong entry, and we miss the case warning, whenever the exact spelling comes later in the file.

Right now LibraryKeys::Find walks the blocks that share the folded hash, in file order. It returns at once on an exact match and only remembers the first case-folded match as a fallback. With "@book{Ab,}\n@book{ab,}" and the citation "ab", it returns the second block with no case warning. BibTeX would have used the first block and skipped the second as "Repeated entry". The cause is the two-tier preference. Since the blocks are already ordered by file position within a hash, I can drop the fallback and return the first candidate whose length and lowercase form match. I set *case_differs to whether that candidate differs from the key byte for byte. That makes the loop simpler, and the missing case still returns -1.

The header comment describing "exact, else first folded" needs rewording. The tests need updating: the old "exact" and "exact_before_folded" cases now expect block 0 with case_differs 1. I also want a case where the exact spelling comes first, which should give 0 with no warning. The repeated-key and missing cases should keep passing unchanged.